Repairing words is slow on text where many words are damaged. Every word that holds a suspect letter is decoded again and again: to find where it ends and starts, to learn which letters it has, to decide whether its look-alike letters should change, to check whether it reads as code, and again while rewriting it. Checking for a final "s" even rescans the rest of the word. The repaired output must stay byte-for-byte the same, including the findings reported and how marks combine with letters, but the cost per damaged word should come down to roughly one reading.

Today `repair_words` takes each hit, calls `letters_end` to find the word's end, `word_start` to walk back to its start, and `read_word` to count its letters. `word_changes` then decodes the word again and, for any "s", calls `no_letter_after` on the rest of the word. `is_code` decodes it once more through `letters_of` into `letters_`. Finally `rewrite_word` decodes it a last time, calls `no_letter_after` again, decodes the character after each changed letter to look for a mark, and copies every unchanged character with its own `memcpy`. Each character also goes through several separate predicates: `letter_kind`, `is_cyrillic`, `is_table_capital`, `is_greek_only`, and `alphabets_of`. In text where nearly every word is damaged, this multiplies the work several times over.

My plan is one forward pass per word that records everything the later steps need. That means the code points of its letters, a summary in `WordLetters`, and, for each letter that is not Cyrillic, where it lies, its letter index, its size and any mark that follows it. The deciding step then works from that record, and so do `is_code` and the rewrite. For the per-character questions, I precompute one 16-bit value per code point below `near_kinds_end`, built once from the existing rules. It packs the kind, flags for Cyrillic, table capital, Greek-only and twin, and the alphabets in the high byte. Code points above that range still go through the rules. I prefer this to memoising the old functions because the old functions re-read bytes, not just re-answer questions.

Walking back from each hit also costs. When the hit lies within a short distance of where the last word ended, I start the pass at that end and let it move `start` forward past any character that is neither letter nor mark before the hit. Beyond that distance I keep `word_start`. `decode_before` gets a fast path for an ASCII byte and for a valid two-byte sequence (lead 0xC2 to 0xDF followed by a continuation byte), which covers the scripts involved.

Several edge cases need care. A failed decode returns size 0: it must count as "other" and advance by `Codec::unit`. Past `word_limit_` bytes, the pass stops judging and only finds the end with `letters_end`, so the existing length check still skips the word. The final-"s" test becomes "this is the last letter" by letter index, which matches `no_letter_after` because marks were never letters. A mark is attached only to the odd letter it directly follows. The hit test must keep rejecting hits that are not word characters, so I decode there first.

In `rewrite_word`, I copy out up to each changed letter and set `copied_` past it (plus its mark). The tail of the word is left for the next `copy_out`. That relies on `copy_out` copying from `copied_`, which I should confirm. The header needs the `DecodedWord` record as a member, the declaration of `twins_change`, a non-const `is_code`, the new `rewrite_word` signature, and `WordLetters` defined where both users can reach it. `letters_` may become unused. `read_word` stays, sharing its counting through a small helper.

Tests should pin down that output and findings are unchanged on mixed and fully damaged text. They should also cover a final "s" against an inner one, a twin followed by U+0308 that must become ё, adjacent hits near the last word, invalid bytes inside words, and over-long words. A check that the table agrees with the rules for every code point below the limit would catch packing mistakes.